When the serial link drops and I then press the start-upgrade button, I get only the generic "open the serial port first" message. Sending a command in the same state explains that the connection was lost. The upgrade path should give the same explanation, so users know why it failed.

Right now trySendCommand checks whether conn->port is open. If it is not, it calls noticePortLoss and falls back to PortClosedMessage only when that returns empty, so a lost port gets its own explanation. The upgrade handler, on_pushButton_startupdate_clicked, makes the same isOpen check but passes PortClosedMessage straight to showError. It never consults noticePortLoss, so a port that was lost looks the same as one never opened. Probably the loss also goes unnoticed there, because noticePortLoss likely records or reacts to the loss as a side effect.

Instead of copying the two-line fallback into the upgrade handler, I'll move it into a private closedPortMessage that both callers use. That way the two paths cannot drift apart again. PortClosedMessage only has to be reachable from closedPortMessage, which sits beside trySendCommand where it is already used, so the other file's copy in its anonymous namespace can simply be removed once the upgrade handler calls closedPortMessage. Tests should cover three cases. Pressing start after a port loss shows the loss text. Pressing it with a port never opened still shows the plain closed-port message. Command sending keeps its current behaviour.